Two test suites repeat the same loop: press Escape in every keyboard-reachable control of a window holding an unsaved edit, and check that "Changes Not Saved" is asked once per press, answered No, and the window stays open. One is the preferences suite, the other a parameterised form test. Copies like this drift apart, so the check should live once in the shared test support header that both suites can use.

Today PreferencesTest.EscapeInEveryControlAsksAndNoKeepsTheEdit and the parameterised EscapeInEveryControl test each loop over the controls from KeyboardControls. For each control they note how many boxes have been shown, queue vbNo, focus the control, and send Escape with QTest. They then assert exactly one new box titled "Changes Not Saved" and check that the window is still there. The only real difference is that check: the preferences test uses f->IsOpen(), the form test uses form->isVisible(). I'll put the loop in the testing_support header next to KeyboardControls and pass the "still open" check in as a std::function<bool()>. That is simpler than a template or an interface on the windows.

The header then needs platform/core/msgbox.h for vbNo and support/scripted_services.h for ScriptedMessageBoxes. Including those is probably fine, though not every user of this header runs scripted boxes. I'll keep SCOPED_TRACE with the class name, so a failure still names the control. I'll also keep ASSERT_EQ on the count: inside the helper it only leaves the helper, and the caller's later checks on the saved data and edit text still run. The callers keep their own minimum-count checks on the controls.